The project-local include blocks in this test file, like those in several sibling files, are out of order. "ui/D_init.h" comes before "ranking/Meigara.h", and "support/TempDir.h" and "ui/MainWindow.h" sit near the end. The wanted outcome is one alphabetically sorted block everywhere, so automated formatting stays quiet and diffs stay small.

This file's quoted includes follow no order. "ui/D_init.h", "support/ScriptedDialogs.h", "ui/Dialogs.h" and "settings/Ini.h" come first, then "ranking/Meigara.h", and "support/TempDir.h" and "ui/MainWindow.h" are stuck among the later ui headers. The same disorder appears in the main window test, the startup code, the end-to-end test and the file-save test. A formatter pass is probably rewriting all of them to sorted order, along with rewrapping long string arrays and lambdas elsewhere. Here I only reorder. "common/Codec.h" stays first, then ranking, settings, support, and the ui headers in order. The Qt includes and the using declarations for CFakeClock and TempDir stay as they are.

Sorting is only safe if no header depends on an earlier one to compile. "ui/MainWindow.h" moving up is the likeliest to expose a missing include. So the check is that the test target still builds and its existing tests pass unchanged. No new test is needed, since nothing should change behaviour.